Publishing a friend-circle post only lets the user take one photo from the album at a time. We want a multi-photo picker that lets the user mark several album photos at once, up to the remaining picture slots. The simulated photo library cannot support that today. Its items have no address that a reader can later look up. There is no square thumbnail to show in a grid. The user cannot delete an asset. Nothing models the asynchronous look-up a real library performs, which can find the asset gone or fail because access was revoked. Without these, the picker and its failure paths cannot be built or tested.

Right now PhotoLibrary only appends items. Both addPhoto and the video path in store build a PhotoLibraryItem and push it straight into items_. An item carries only its kind, its image and, for videos, the copied file. Nothing identifies an asset once it is in the list. A picker that hands back assets and loads them later needs a stable name, like the assets-library URL the platform gives. I'll add a url field and a private add() that both entry points go through. It stamps a URL built from a counter, assetsAdded_, with a JPG or MP4 extension by kind. Because the counter only grows, URLs stay unique even after removals. That matters because look-up matches on equality.

For the grid I need a thumbnail. I'll compute it on demand in PhotoLibraryItem::thumbnail rather than store one, since the image already holds the full-resolution picture. It takes the centred square of the shorter side and scales it to fill kThumbnailSide. It draws the whole image offset by half the excess on each axis into a BitmapContext at scale 1, which is not opaque. A missing image or a zero side returns null instead of dividing by zero. The header promises it is safe on any thread. The picker may well build thumbnails in the background, so it must touch no shared library state.

removeItem models the user deleting an asset. It finds the item by URL and removes the library's copied file for videos. It reports false when no asset has that URL. assetForURL is the reader's look-up, and it always answers on a later turn of the main run loop, never synchronously. If the status is not Authorized, it posts failure with kErrorAccessDenied and the message "用户拒绝了访问相册". Otherwise it posts a copy of the matching item, or nullopt when the asset has been deleted. An empty URL never matches. Callers get a copy, so a later removal cannot pull the item out from under them.

Tests should check several things. URLs from successive additions differ. A 400 × 200 photo yields a 150 × 150 thumbnail of its centre. A look-up after removeItem gives none. A look-up without permission calls failure and not result. Neither callback runs before the main loop turns. On the screen side, the composer's album path still needs a look to make sure it handles a missing asset gracefully.